This timing-measurement program still sets the document's timing and clicks cells through the document's old direct setters. Editing now goes through the document's session, as the settings dialog and the other tests already do. The measurement should drive the document that same way so it keeps building and measures the real path.

The `measure` helper currently calls `SequenceDocument::setTiming` to pick either the sequencer delay or the test speed, depending on the `device` flag. `main` seeds the pattern by calling `setCell(0, i, true)` on every second slot up to 50. Elsewhere, `SettingsDialog::accept` now goes through `session().applySettings`, which probably replaces the old `setTiming` plus `keepOutsideHistory` pair. The run tests now use `session().clickCell` and `session().setLastEvent`. So the direct setters are probably gone or on their way out, and this program would stop compiling or would bypass the session.

I'll keep the same argument order in `measure`: for device speed, the new value comes first and the existing `testSpeed()` is kept; otherwise the existing `sequencerDelay()` is kept and the speed changes. I'll swap the seeding calls to `session().clickCell` with the same arguments. The measured periods and step counts stay as they are. The only check is that the program builds and that its readings keep the pace they had before.